Tests that need app settings each assemble the same pieces by hand: an in-memory key-value store, a do-nothing login item and analytics. Nothing in the shared test doubles lets a test make the launch-at-login write fail, so that error path in settings and the settings window goes untested. Tests need one shared way to get working settings plus a settings window controller, and a login item that can be told to fail.

The shared doubles header currently has a recording URL opener, an alert asker and a hot-key grabber, but nothing for settings. The theme tests each declare a MemoryKeyValueStore, a NullLoginItemService and a NullAnalyticsService and then construct AppSettings from them. The null login item always succeeds, so a test cannot drive the failure branch of the launch-at-login toggle. I add a LoginItemService double with public enabled and fail fields. isEnabled returns enabled, and setEnabled returns a failure with a read-only autostart folder message while fail is set; otherwise it stores the wanted value and succeeds. Plain fields are simpler than callbacks and enough for flipping between runs.

Next to it I add a struct that owns the store, this login item, null analytics, an UpdateService and a recording URL opener, and builds AppSettings and a SettingsWindowController on top. Member order matters because the settings and the window controller reference earlier members. The theme tests then take settings from the struct. One of them passed a fourth false argument to AppSettings, and the struct leaves it off. I still need to check that the default gives the light system appearance that test assumes. A settings window test should pin down that a failed toggle surfaces the error and leaves enabled unchanged.